When a held note is played slightly flat of the pitch it was recognised as (about 5% flat) and the next note follows legato, the backward search for the note change should still land where the next note starts. The held note should also read as steady, since it is a single voice. This needs to hold across short and long named periods. Without it, chops after slightly out-of-tune notes land in the wrong place or get flagged as unsteady.

NoteChangeBefore takes the audio, a point to search back from, a limit to search back to, the named period in samples and an unsteadiness out-parameter. My reading is that it compares windows of the held note at lags tied to the named period. A note 5% flat has a true period of 1.05 times the named one. That puts its own period at the top of the lag range, and its multiples past the lags the search first reads. If the comparison doesn't reach those lags, the held note probably looks unsteady and the change is probably placed in the wrong spot. So the fix belongs in how far the lag search reaches around the named period. It should not loosen the unsteadiness threshold, because that would hide real polyphony.

The test needs a synthetic signal with continuous phase. It plays a sine at kRate / (1.05 · named) for one second, then continues the phase into a note five semitones above the named pitch, so there is no click to mark the change. I run it for named periods of 200, 100 and 50, so both long and short periods are checked. The search starts 60 ms after the change and may go back 400 ms before it.

The test pins two things. The found change must fall between 5 ms before and 2 ms after the true change. The unsteadiness must be under 0.01. An edge case is that the earliest window compared must lie wholly inside the audio. Starting the change at one second guarantees that here. I'll also check that the mono 16-bit read used for this signal still gives the same samples, now that MonoFrames sends single-channel integer audio straight through ChannelToFloat.